On a first start there are no data files, so the application has nothing to open until the user sets up Main and Result files by hand. Both the GUI and the command-line readout should find usable, empty default files. A file that is configured but missing must not be replaced, because its drive may simply be away.

Today main() sets the organisation with CRegSettings::SetOrganisation() and loads the language, then goes straight into RunReadout or the main window. Nothing makes sure the MainFile and ResultFile settings point at real files. A fresh install therefore starts with nothing to work on. I add a call to EnsureDefaultDataFiles() in both branches, after LoadLanguageDLL(), so that the settings store is ready when it runs and the readout path does the same as the GUI. Putting it in main rather than in the frame or the document means the headless path gets it too.

The helper only fills in settings that are empty. For each one it creates an empty file, which for Main is "<Main-Data>\n</Main-Data>", and records its path. A setting that is already configured is left alone even when its file is missing. The tests pin this down. A second run must not touch a file the user has filled since. A configured missing path must not be created, and its setting must not change. When the configured file is missing, the other setting is not created either, and it keeps no stored value.